Bells can only ring through this computer's own sound card. Sites with network speakers cannot have the bells heard there as well. Users want to set up zones of network speakers and choose which of them every bell also rings in. The choice must be kept across restarts like the other sound settings.

Today the settings header holds the sound choices and the missed-bell limit under the product key: DedicatedSound, SoundDevice, SoundDeviceName and MissedBellLimit. It has nothing for network speakers. I need two more string values there. Zones holds the zone definitions, one per line, in the form the zones parser reads. RingZones holds the comma-separated names of the zones every bell rings in. Each needs a SettingPlace and a Settings member, and both default to an empty string, so a fresh install has no zones and behaves as before.

Load and save must handle both values. Saving writes them right after MissedBellLimit, so the first-start test expects two empty strings at that point in the key. On load, a missing or unreadable value clears the member rather than leaving junk. BellRuntime applies the zones, and only while this process holds ringing duty, because a zone's source accepts one connection. The sound-card dialog gets a "Ring in" choice that writes RingZones before its existing save.